Field lookup by name is one of the hottest paths in the data layer. Event handlers call FindField all the time, and almost always with the name written exactly as the field was defined, in upper case. Every call still pays for an upper-cased copy of the name. I want that common case to be cheap. Lookups must keep working as before: any letter case should find the field, fields added after the name index was built must be found, and a missing name must give no field (FieldByName raising DbError).

Today FindField upper-cases the name and then looks that key up in m_fieldIndex, with up to two attempts. A hit is accepted only after checking it against the field it points to. If the check fails, the index is built again, which is how fields made after the first lookup become visible. So every call allocates an upper-cased QString, even though callers nearly always pass the name already in upper case.

I'll add a first probe with the name exactly as given. It is accepted only if the stored position is within m_fields and that field's FieldName equals the name exactly. Anything else falls through to the existing upper-casing path unchanged. That includes lower or mixed case, a stale index, or a field not yet indexed. I prefer this to changing the index to case-insensitive keys or a different hash. The existing validate-the-hit approach already protects against a stale index, and the fast path reuses that same check, so rebuild behaviour stays as it is.

The test has to pin down what must not regress. It looks up names as defined, in lower case and in mixed case. It looks up a plain field, also in lower case, and a lookup field, both added after a lookup has already built the index. It checks that a missing name returns null. FieldByName must return the same pointer as FindField, or throw DbError when there is none. Making the cases data-driven keeps each of them visible on its own.